When the worksheet cannot give a lifting index at the origin or the destination, the cell only says "N/A" and nothing explains why. A user, or a screen reader user who points at the cell, needs to be told in words what stopped the result. Examples are a distance beyond its limit or a frequency that has no row in the table.

In Form1::PaintChanged each display cell gets its text, and a cell whose text already matches is skipped so a screen reader hears only what changed. The "N/A" index cells show no reason at all. DisplayCell's tool tip only gives the whole text of a clipped line. I want the origin and destination index cells to carry a note that takes the tool tip's place. The reason text comes from a helper in lifting, WhyNoIndex(form, origin), which I still need to write. It should probably use the new RowAtOrAbove to name the nearest table row for a frequency between rows.

The note has to be set before the early `continue`. An unchanged "N/A" can still need a new reason when the inputs change, and it has to clear to an empty string once the index is valid again. DisplayCell needs setNote, a note_ member, and UpdateToolTip taking the note first. Tests should pin the exact wording for a horizontal distance beyond 25 in, a vertical distance beyond 70 in, and a 1.5 lifts/min frequency with no row. They should also check that the tool tip is empty once the frequency is valid.